When a page is decoded in the helper process, the caller never learns that a line was cut at a zero byte, though the in-process decode reports it. A code like "AB\0CD" then looks like a plain "AB" and could be filed as the real AB ticket. The helper's reply should carry that fact, so the page can be refused and kept for review just as it is in-process.

Today the reply protocol between the caller and the decode helper has two kinds: 0 for lines and 1 for a failure, whose last string is the reason. DecodeReply holds lines, failed and failure, and nothing else. The server side calls DecodeDataMatrix without asking whether a line was cut. So the cut is lost when the reply crosses the pipe, and callers such as the ledger probably can't refuse the page. I'll add a third kind, 2, meaning lines of which one was cut at a zero byte. Adding a separate flag field would change the layout every reply shares. A new kind keeps the layout as it is, and old replies still read the same. EncodeDecodeReply gets a cutAtZeroByte argument defaulting to false so existing callers keep compiling, and DecodeReply gains a matching member.

The header comment should say the cut is told only with the page's lines, since a failure's kind wins. The reader must accept kind 2. Its minimum string count should be 1 only for a failure, not derived from the kind's value, because kind 2 would otherwise demand two strings. A test across the pipe should check that "AB\0CD" comes back as line "AB" with the cut set, and that plain "AB" comes back with it clear.